Several modules each keep their own small private helper that wraps text in single quotes and doubles any embedded quotes for SQL statements. The database class itself builds such literals by hand in a couple of places. The quoting rule should live in one place on the database class, so every caller produces string literals the same way and future changes to quoting touch a single spot.

Right now BaseDatos only offers DuplicarComillas, which doubles single quotes but leaves wrapping the result in quotes to each caller. The print-queue code has a private literal() helper, the print-queue store has another literal(), and the local-clients code has comillas(). All three do the same thing: a quote, DuplicarComillas, then a quote. Inside BaseDatos, textoRegistroBorrado and EmpleadoDeTarjeta glue the quotes on by hand around DuplicarComillas. The duplication is the problem. I want one static BaseDatos::Literal declared next to DuplicarComillas that returns the quoted, escaped text. The anonymous-namespace copies then go away, and their call sites call the new helper.

I am keeping DuplicarComillas public. The LIKE helper contiene still needs the bare escaped text between its wildcards, so the quoting cannot simply be folded into one function. Output must not change. A Transacciones insert or a Num_Tarjeta lookup should produce the same SQL text as before. A test should check that Literal gives '' for empty input, wraps plain text in quotes, and doubles an embedded quote, so O'Brien comes out as 'O''Brien'. It should also check that textoRegistroBorrado still produces a literal whose quotes are doubled correctly.